Many test files build a FrameHeader by hand, each setting its own partial mix of fields: width, height, frame number, sometimes time, timezone or lengths. The fixtures drift apart and leave some fields at defaults. Tests should build headers one consistent way, and each test should spell out only the fields it cares about.

The lossless-record test builds its header by default-constructing a FrameHeader and then setting width and height to 4 and frameNumber to 9. Other suites do the same thing differently. One fills in time, timezone, dstflag and both lengths. Another sets frameRate. Others set only width, height and number. A shared helper in a test-support header, taking width, height and frame number, gives every test the same baseline. Each test then overrides only what it exercises, such as millitm, scale, frameRate, or the pipeline's pixel-only totalLength.

Here I only need to include the support header and replace the three assignments with a single call. I still need to check what else the helper fills in by default. The record test must not depend on fields it used to leave zero. Its expected record bytes come from the header, so the cases should still pass once the header is written through WriteHeader-like paths.